The EMS port glue carries its own private manual-reset event (mutex, condition variable and flag) to tell a waiting reader that the handler has put a frame into the ring. The buslink library already provides this primitive. The port should use the library's shared event so that every adapter signals received frames the same way and this copy no longer has to be maintained.

Right now the file defines ReceiveEvent, a manual-reset event built from a std::mutex, a std::condition_variable and a bool. set() raises the flag and notifies all waiters, reset() clears it, and wait(ms) blocks up to ms milliseconds on the predicate. EmsPort keeps one as `received`. Since buslink::Event already covers this, I'll change the member to buslink::Event and drop the local class together with its <chrono> and <condition_variable> includes. I keep <mutex> because other code in the file probably still locks a mutex, such as the per-port lock that guards `params`.

I still need to check that buslink::Event offers set, reset and a millisecond wait with the same names and meaning. The key points are that it stays set after a wakeup until it is reset, and that wait returns true when it is already set. Otherwise the call sites in the handler and the receive path would need changes. A test should pin down the same behaviour:
- a frame delivered while nobody is waiting still wakes the next wait;
- a reset followed by a wait with no new frame times out and reports false.